When the production record cannot be written, the auto sequence logs a red line naming the file, and that is all. It gives no reason from the system. Mass production then keeps programming chips whose rows never reach the record, so those chips cannot be traced. Killing the command-line mass run with SIGTERM or SIGHUP also leaves the chip being programmed out of the record.

The wanted behaviour is this. The failure message should carry the system's reason. A run whose row was not written should be known as not recorded. Mass production should stop after the first such chip, and the CLI should exit with a failure that names the file and reason. SIGTERM and SIGHUP should stop mass production the way the mass button does, so the chip in progress ends at its next block and is recorded as it ended.

Today `RecordRun` returns void. It calls `AppendProductionRow` with a local error string and throws that string away. On failure it only logs `LogRecordNotWritten` plus the file path. `RunAutoSequence` has no way of knowing the row failed, and `ServeSocket` discards the outcome entirely. So a mass line with an unwritable record goes on programming chip after chip, each one counted but none traceable. The only trace is a red line per chip that does not say why.

I'll have `RecordRun` return whether the row was written, and add a `recorded` flag to `AutoOutcome`. I'll also keep the reason on `AppContext` as `RecordError`, written as "file: reason". It is cleared whenever a row does go through, so it always describes the last run and is not sticky. The log line gets the reason in parentheses after the file name. I could have left the reason only in the log, but the CLI needs it after the loop ends to give a useful exit message, so it belongs on the context. `ServeSocket` then stops mass production when a run actually ran, was not recorded, and mass is still running. The `ran` check matters: a precondition failure never tries to write a row, so `recorded` is false there without meaning the record is broken.

For the CLI I'll add termination handlers for SIGTERM and SIGHUP. They are installed only by the mass command, because that is where a kill would orphan the chip in progress. The handler just stores the signal. It uses SA_RESETHAND so that a second signal of the same kind kills the tool at once, and SA_RESTART so a row write is not cut mid-call. The mass loop checks the signal and stops. The stop-request hook in `RunWithChip` also calls `StopMassProduction` during a chip, so the write ends at its next block and the row records it as bad. After the loop, a non-empty `RecordError` gives a failure exit naming the record, and a termination signal gives a failure exit naming SIGHUP or SIGTERM. Ctrl+C keeps its finish-the-chip meaning.

There are edge cases to watch. The stop must come after the row is attempted, so the first bad-record chip is still counted good, and "Suc:1 Fal:0" should be the final tally. A stop during a write must leave the outcome bad, with the steps the project asked for, not drop the row.

For tests, the existing parameterised auto test should check that `recorded` is true and `RecordError` is empty. The unwritable-record test should pin `recorded` false and the exact `RecordError` of path plus ": Not a directory". It should check that the log line ends with " (Not a directory)", and that a following run to a writable file sets `recorded` and clears the reason.

Two new mass tests run on virtual time with a small helper. It marks the socket poll due every 2 s and steps the mass timer every 100 ms, for up to 200 s. The first test makes the record path a directory, puts in a chip, removes it and puts in another. It expects mass production to stop after one good chip, with `RecordError` ending in ": Is a directory", the stopped highlight line, and the program controls unlocked. The second test calls `StopMassProduction` from the panel pump once a data-write frame has gone out. It expects "Suc:0 Fal:1", fewer write frames than a full chip, and exactly one record row saying erase+write+verify, bad.